The session-file parsing test builds UTF-16 (and similar) inputs through a small helper that prepends a byte-order mark to encoded text. In builds with Qt's string builder enabled, the generated bytes can be garbage or the test can crash. The helper should always yield a correct, self-contained byte array.

The `encoded` lambda in `parsing_data()` returns `mark + QByteArray(QStringEncoder(encoding).encode(...))` with a deduced return type. When the project enables `QStringBuilder`, that `+` does not produce a `QByteArray`; it produces a lazy builder object holding references to its operands. One operand is a temporary `QByteArray` built inside the lambda body, which is destroyed when the lambda returns. The caller then converts the builder into `const QByteArray utf16le` after that temporary is gone, reading a dangling reference. That is undefined behaviour, so the test data may be wrong or the run may crash, depending on the compiler and build flags.

The smallest fix is to declare the lambda's return type as `QByteArray`. The concatenation is then materialised inside the lambda while both operands are still alive. I prefer this to wrapping the expression in a conversion or splitting it into a local, because it states the intent right at the signature and covers every caller. The existing data rows that build encoded inputs this way should then parse as they were meant to, and running the test under a sanitizer would confirm there is no stale read.